When a light launch finishes applied commands on its own completion thread, the device's view of line powers and line-used flags has to follow the launch. The device-changed notifications for that work arrive on the completion thread, while the pad keeps reading the same values from its own thread. That combination is not covered today and may not hold up: the pad could read stale values, or the two threads could race. After the deferred completion wait, the pad should report exactly the powers and used flags that were applied, with nothing torn or stuck along the way.

Today the fixture's StartedDevice helper always names the device kName, loads keys and settings, and checks that start-up is done. The existing deferred-completion test works entirely from the test thread. It begins a deferred completion, applies powers, and checks that the applied values are held until LightDeferredCompletionWait returns. No event reaches the device from the launch's completion thread, and nothing reads the device from another thread while that happens. The path a real system uses therefore goes unexercised. In that path the launch completes commands on its own thread, the host raises ZT_MODULEEVENT_DEVICE_BEFORE_CHANGED, the module routes it to the registered stimulation device, and the UI pad keeps polling GetLinePower and GetLineUsed.

The risk is in how the device updates its line state when those events arrive on a foreign thread. If the handler writes powers or used flags without coordinating with the getters, the pad can read half-updated state. If it takes a lock that the completion path also holds, it can deadlock against the wait. Either way the device may fail to follow the launch. The device-side fix probably lives in other files, so I still need to look at how the handler and the getters share that state.

To reproduce the real routing, the device has to be findable the way the module finds it. I give StartedDevice an optional name and default it to kName, so existing tests keep their current behaviour. The new test uses a name shaped like the simulated device's unique name, "CZtStimulationDeviceVeroveSim_0". It registers the device with CZtStimulationDeviceManager through StaticDeviceAdd and registers a CZtModuleVeroveSim for the before-changed event. I prefer this to calling the handler directly from the test thread, because only the real registration puts the event on the completion thread.

The test associates the launch, then sets distinct powers (10, 20, 30) and marks three lines used. It enables deferred completion, holds it, begins it, and applies both power and used settings. A pad thread then loops over the getters until an atomic flag stops it. The test releases the hold and waits, with a generous timeout so a deadlock would show up as a failure rather than passing by accident. After joining the pad thread, it checks each line's power and used flag against what was applied. Teardown order matters: unregister the module event, release the module, and remove the device from the manager. Otherwise a stale registration could leak into later tests.

What the test pins down is that concurrent reads during completion neither crash nor block the wait, and that the final values reported at index 3 match the applied ones exactly. The race itself is not deterministic, so the test guards against it rather than proving its absence. Running it under a thread sanitizer would make it much sharper.